The Linux client is adding a kill switch and an option to enforce its routing table, and the tunnel network code cannot support either yet. The kill switch has to know whether the tunnel takes all traffic of a family and which subnets still go around it, meaning the exclusions and the local subnets. Today that is only worked out when another family has to be blocked. Separately, if another program deletes one of our routes or policy rules while the tunnel runs, nothing notices or puts it back. An enforcing run should repair that and report each item it restored.

Today `apply` decides whether the tunnel is "full" only inside the branch that blocks the other family. That branch runs when `allowOtherFamily` is off and `mainTable` is off. The `routesOf` helper lives inside that branch too. So if the user allows the other family, the code never records whether a family is fully tunnelled. The kill switch needs that answer in every case, because a full tunnel is what it protects. I'll move `routesOf` out of the branch and always set `m_fullTunnel`: true when the main table is not involved and `takesAll` holds for IPv4 or IPv6. It stays false in `mainTable` mode. That matches the router case, which has no table or rule of its own and nothing to guard.

The kill switch also needs the holes in that tunnel. The exclusions are already kept in `m_exclusions` with their text. The local subnets, however, are only returned as throw entries from `localSubnets`, which is `const` and remembers nothing. I'll make it non-const and have it keep the text of each subnet it reports in `m_localSubnets`. It clears that list on entry, so the list always reflects the last read. That includes the case where `m_excludeLocalSubnets` is off and the list stays empty. Subnets already covered by a known entry are skipped before the text is recorded, so the list matches the throw routes actually produced. A small accessor then joins the local subnets and the exclusion texts into one list. Using the text form keeps netlink objects out of the kill switch code, which probably builds nftables rules from strings.

For enforcement I want a call that compares what we installed against what the kernel has now. It puts back only what is missing. It does not run `reconcile` or redo `apply`, because neither the link state nor the wanted set has changed. Someone simply deleted our objects. It returns early if we own no routes and no rules. Otherwise it lists the routes in our table with protocol `kRouteProtocol`, holding a reference on each. A route in `m_routes` counts as present if one of those has the same type and the same destination by `same`. Gateway and output interface don't matter here, since only we write routes with our protocol into that table. Each missing route is re-added with `NLM_F_EXCL`. EEXIST is tolerated, because another hand may have restored it in the meantime. Any other error throws `NetworkError`.

Rules work the same way. For each rule at our slot's priority and table, I record its family. Each family in `m_ruleFamilies` without such a rule gets its rule added again. To avoid a second copy of the rule-building code, I'll pull the body of the loop in `addRules` out into a per-family `addRule`. `addRules` keeps appending to `m_ruleFamilies` itself. Matching rules on priority and table alone is deliberate: our slot owns that priority, so anything at that priority and table is ours.

Every item put back becomes one readable line: "route <dst> table N" or "<family> rule at priority P". The channel can log those lines, the same way it logs the lines `refresh` returns. The header needs the new declarations. `NetworkOptions` gains the kill switch flag, and the channel reads `EnforceRouteTable` from the start arguments and drives the kill switch from these accessors. Someone also has to call the new restore periodically or on netlink events. That part still needs a look on the channel side.

Tests should pin down the following. First, a full tunnel with `allowOtherFamily` on still reports full, and `mainTable` never does. Second, the list of subnets around the tunnel holds the exclusions plus the current local subnets, and it is empty of local subnets when `m_excludeLocalSubnets` is off. Third, after one of our routes, or the rule of one family, is deleted by hand, a single restore call brings it back and reports exactly that item. Finally, a call with nothing missing changes nothing and returns an empty list.